Opening a recipe in the window is all done inside the controller's open step: finding what the argument names, reading it, and deciding whether the file is the window's own recipe-and-image pair. Nothing else can answer "what would this argument open?" without a live controller and canvas. So the window's command line cannot be checked or fuzzed on its own, as the renderer's is being. I want that answer available by itself, with exactly today's behaviour: same error when nothing matches, same rules for which files later saves may replace.

Today Controller::open asks RecipeStore(recipeFolder_) to find the argument. If that fails, it emits openFailed with a message naming the argument and the recipe folder. Then it reads the recipe and puts it on the canvas. It treats the file as the window's own only when recipeFolder_ is set and the recipe's folder equals the recipe folder's absolute path. In that case it adopts the image of the recipe's stem in saveFolder_, but only if no such file exists or QImageReader reads it as a bmp of the canvas's size. Otherwise it adopts an empty image path so a foreign file is kept. Finding, reading and ownership are all mixed in with signals and history, which is the problem.

I'll move finding, reading and the ownership test into a free openRecipe(argument, recipeFolder, opened, error). It fills a small OpenedRecipe with the recipe, its path and an own flag, and the not-found text should probably move with it unchanged. The canvas-bitmap check becomes ownImage(opened, saveFolder, size). It has to stay separate because it needs the canvas size, and that size is only right after putOnCanvas has run. So the controller still calls it after putOnCanvas, as now. The controller keeps the signals, the adopt call and the "opened" note, which still uses the recipe path's base name. The QImageReader and RecipeStore includes leave the controller. This mirrors the renderer's findRecipe split rather than having the window call the renderer's version, because the window looks in its own recipe folder and its error text differs.

Tests should pin down the cases. A stem in the recipe folder opens as own. The same file reached from elsewhere is not own. An empty recipe folder never gives own. A missing argument gives an error naming the argument and the folder. ownImage returns the path when no image exists or a bmp of matching size exists, and returns empty for a mismatched size or a non-bmp. The window command-line fuzz target can then check that any recipe it names actually reads.